The fixture interop tests check that every fixture opens with the right password and that wrong passwords fail as a decrypt error. Nothing checks what happens when a database file is cut short, as happens with an interrupted sync, a partial download or a full disk. We need every fixture, truncated at many points from empty up to one byte short, to be rejected with one of the engine's named errors. It must never crash and never come back as a tree. Users should get a clear failure, not undefined behaviour.

The parameterised FixtureInterop suite feeds each catalogued fixture to the engine with its real password and with wrong ones. In the wrong-password test, any KdbException must report the name "DecryptError". Every input there is a complete file. The header parser, the key derivation step and the payload decoder never see a file that ends early. Those are the paths most likely to read past a buffer or return a half-built tree.

I plan a new test that reads the fixture bytes from disk and requires the file to be longer than 200 bytes. It then builds prefixes at fixed lengths: 0, 4, 8, 11, 12, 64 and 130. Those first few probably sit around signature and header field edges. It also takes size/2, size-32, size-16 and size-1 to reach the encrypted body and the trailing block. I go through KdbReaderFactory::newKdbReader with a WrapperNSData over a shared byte vector, not a file path, so nothing temporary is written. The factory itself may throw on very short input, so it belongs inside the try.

Every truncation is cut from the end, and CBC or block-based formats may fail at different stages. So I accept a set of names rather than one: DecryptError, ParseError, InvalidData, InvalidHeader, Unsupported. I still need to check that these match the names the engine really emits. A successful load records a failure along with the length. A non-Kdb exception or a crash fails the test on its own. I need the reader factory and WrapperNSData headers, plus fstream and iterator.